A phantom's objects are renewed at every move and log the same calls again. Keeping a renewed object's former calls apart, and carrying them back into the log one by one as calls are logged again, costs time on a hot path. The log should still show only the calls of the object's present life and nothing from before its renewal.

Today a renewed object's rare part keeps its former calls in FormerCalls, with NextFormerCall marking the next one to reuse. Log() hands out the whole Calls vector. As I read it, logging after renewal draws each call's storage back out of that side vector. I would rather leave the former calls where they already are, at the end of Calls. The rare part then records that the object was renewed and how many calls of this life lead the vector. Log() returns a std::span over that leading prefix. For an object with no rare part, or one not renewed, the span covers all of Calls. Because Log() no longer returns a const vector reference, every caller that binds it to one has to change. Host::Registrations takes the span and still clamps RegistrationsFrom by log.size(), so it stays correct.

CallCount and CallsOf probably still walk Calls directly. They need a look, so that they count only the logged prefix. The code that logs a call must write into slot Logged and overwrite a former call there rather than append. I still need to check where the renewed state is set and cleared, and whether the leftover tail is ever trimmed. A test should renew an object, log fewer calls than it had before, and check three things: Log(), CallCount and CallsOf show only the new calls. The same should hold for registrations read through a renewed registrar.